The edit boxes and the scroll bar get their own behaviour by having their window procedure swapped by hand: the program's context menu, Escape ignored in edit boxes, and the Tab-entry setting. Other parts of the window now also need to hook these same controls, for example so they can answer screen readers themselves where the annotation service refuses. Hand-chained procedures do not stack reliably, and unhooking them in the wrong order breaks the chain. The customisation should keep behaving exactly as it does today while other hooks on the same control come and go in any order.

Today Customise allocates a small Subclass record holding the previous WNDPROC, the Kind and the TabEntry. It hangs the record on the control as a window property and installs Procedure with SetWindowLongPtrW(GWLP_WNDPROC). Procedure looks the record up on every message and forwards with CallWindowProcW. On WM_NCDESTROY it writes the previous procedure back, removes the property and deletes the record. SubclassOf is also how KeyboardMenuPoint, CreateContextMenu and RunMenuCommand learn whether a control is an edit box or a scroll bar.

That works only while this module is the sole subclasser, or is always the last one put on and the first one taken off. Once a second hook wraps the same edit box or scroll bar, restoring GWLP_WNDPROC on WM_NCDESTROY can cut the other hook out, or re-install a procedure that has already gone. The other hook meets the same problem from its side. The second hook here is probably the WM_GETOBJECT answering the annotations need for Wine. comctl32's SetWindowSubclass and DefSubclassProc exist for exactly this case: each subclass is keyed by procedure and id, chained by the system, and removed on its own with RemoveWindowSubclass, whatever the order.

So I move to SetWindowSubclass with a fixed id, kSubclassId. The reference data is a DWORD_PTR, and Kind and TabEntry are both small enumerations, so I pack them into it (kind shifted up 8 bits, tab in the low byte). That drops the heap record, the property and the bad_alloc cleanup path. Customise still throws std::bad_alloc if SetWindowSubclass fails. Forwarding becomes DefSubclassProc everywhere, including the WM_GETDLGCODE case that clears DLGC_HASSETSEL for KeepPlace. WM_NCDESTROY just removes this subclass and lets the message go on.

The free functions outside the procedure no longer have the record to read. I could call GetWindowSubclass to fetch the data, but what they need is only the kind, and the window class already says it. A class-name check against WC_EDITW and WC_SCROLLBARW, case-insensitive, answers without touching subclass state. That has a consequence I accept: CreateContextMenu and RunMenuCommand now act on any edit or scroll bar control, customised or not, where before they returned nothing for an uncustomised one. Another difference: calling Customise twice on a control used to return early. Now SetWindowSubclass with the same procedure and id replaces the reference data, so the second call's tab setting wins. No controls are customised twice as far as I know, but that is worth checking. The packing relies on TabEntry fitting in 8 bits, which holds for a two-or-three-value enum.

Including commctrl.h is not enough. The build has to link comctl32 for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and I still need to look at whether the project already does. The other files taking part, the annotations and the gauge, change alongside. I should make sure whatever hooks WM_GETOBJECT on these controls uses the same mechanism with a different id or procedure, so the two do not collide.

A test should create an edit box and a scroll bar and customise them. It should then add a second, independent SetWindowSubclass on the same control and check a few things. Escape reaching an edit box is swallowed. WM_GETDLGCODE lacks DLGC_HASSETSEL for KeepPlace and keeps it for SelectAll. Messages still reach the other subclass. Removing that other subclass first, or destroying the window outright, leaves no dangling procedure and does not crash. CreateContextMenu should still build the edit menu for an edit box, the scroll menu for a scroll bar, and return null for a button.